The language component has two overlapping ways to supply token lines: a help-table source and a separate token-supply callback. It also holds a pointer into the settings object so it can push the orb-level names after each load. That couples the language code to settings and leaves token sourcing ambiguous. Tokens should come from the help table when one is set, and from the menu token file when none is. Settings should learn of a load through the language's owner, without the language knowing about settings at all.

Today TLanguage can get its lines from a HelpTableSource, a GetTokensEvent set with SetOnGetTokens, or the "menu-CC.TXT" file in the program directory. It also keeps a TZynSetup pointer, set with SetSettings, and after each load it hands that object the orb-level names. There is also a testMode flag, which the header marks as having no effect. I am dropping the GetTokensEvent so that a help table, when set, decides the lines. Without one, the file decides. Instead of the settings pointer I add a load hook, SetOnTokensLoaded, that fires after every load, LoadTokens included. I also add a public OrbLevelNames() that returns tokens 1014..1017, so the owner can pass them on. Keeping a settings pointer with a forward declaration would be less code, but the settings file would still include the language header, and that is the dependency I want gone.

The tests that used SetOnGetTokens must move to SetHelpTable. The SourcesInTheirOrder test now starts from a written menu-UK.TXT and checks that the file's token comes through. The test then checks that the help table takes over on LoadTokens and is asked for "UK". The existing check stays: when the help table reports no record, there are no lines, even with the file present. The orb-names test wires setup_ through the new hook.